While a merge runs, the window keeps handling its events so the progress display stays live. The merge button is greyed out during the run, but a click the operator makes then stays queued. Once the run ends and the button is enabled again, that click is delivered and the whole merge starts a second time. Clicks and keys made during a run should be dropped when it ends, not replayed, while repaints and a close of the window still take effect. The window also needs a Yes/No confirmation box whose default answer is No.

Today `ProcessEvents` calls `QApplication::processEvents()` during the run, and `OnMergeClicked` guards against re-entry with `running_`. That guard only covers clicks delivered while the run is still going. Input that sits in the window system or in Qt's posted-event queue is handed out later. By then `running_` is false and the button is enabled, so a stale press and release on the merge button start a fresh run.

I give the view a `DiscardInput` method that the form calls after the engine returns and before it clears `running_` and re-enables the button. In `MainWindow` it installs a temporary application-wide event filter and runs one `processEvents(AllEvents)` pass. The filter eats mouse presses, releases, double clicks, the wheel, key presses and releases, shortcut events and touch events, and lets everything else through. Simply not processing the queue would leave the click waiting. Flushing without the filter would replay it. Filtering during a real pass also keeps paint and close events, so a close made mid-run is still handled by the terminating check that follows. I leave mouse moves alone. They cannot start anything.

The test needs a window whose `ProcessEvents` posts a press and release to the merge button after each pass. After the run, once `processEvents()` is called again, it should show exactly one run and an enabled button. For the new `Ask`, `MainWindow` passes through to `Dialogs::Question`. A test should check that Return in the real box answers No and that the box's title is "确认".